AppendedProfile quietly trims the spaces around a section name it is given. As a result, a section written as " a " gets stored as "a", and it can land after or merge with a real section "a". The built text no longer matches what Set would build, so the output can't be trusted. A name with surrounding spaces should be refused, not silently rewritten.

Right now StartSection stores TrimName(section) in section_. Add then writes the header from that trimmed name. A caller who starts " a" after "a" gets a second "[a]" header, or at least text that differs from the name they passed in. Set treats names that differ only in surrounding spaces as one section. So this output can't agree with Set, and Set would find the earlier section's lines instead. I'll store the name exactly as given. Add already refuses cases Set would handle differently, such as HasKey and a header line that doesn't classify back to section_. I'll add one more refusal there: if TrimName(section_) differs from section_, return false before writing the header. Rejecting at the first Add keeps StartSection simple, and a section with no pairs writes nothing anyway.

Keys with spaces still work, since only the section name changes. The test table should pin this. A section "a" with key " k " is still accepted. After "a"/"k", adding " a"/"j" is refused. The old case that expected " a " to be accepted goes away. I'll probably also check whether other callers depend on StartSection trimming.